When a delayed abort or About click is scheduled in the test host and the run it targets ends before the click fires, the click stays queued. It then lands in the next "update" run and aborts or interrupts a run it was never meant for. A late click should be handled right after its own run, while the dialog is idle, as the real dialog's message loop would do. It must never spill into the following run.

Right now "abort-after" and the About variant create a DelayedPost and start PostLater on a thread through CWinApp::BeginThread. The thread handle is closed at once, so nothing tracks it. "update" sends the IDC_START click synchronously and returns when the run finishes. If the delay outlasts the run, PostLater posts WM_COMMAND or WM_SYSCOMMAND to a queue that nobody pumps between commands. The next update's run then pulls that message out and acts on it. That is the cross-run leak.

My plan is to keep the handle of the latest scheduled post in a file-level g_pendingPost instead of closing it. After the IDC_START SendMessage returns, update waits on that handle without a timeout, closes it and clears it, so the post has certainly been made. It then drains the thread's queue with PeekMessageA and DispatchMessageA, so the click is handled now, while idle. I pick waiting over a timed wait because a timed wait could still let a late post slip through. The cost is that update blocks for the rest of the delay. To make that visible, the command loop in the other file now reports the elapsed "ms" in each reply. A test should schedule abort-after with a delay longer than the run, call update twice, and check that the second run is not aborted. It should also check that the first update's ms covers the delay.